The memory-backed byte stream makes its own madvise call to ask for large pages when its buffer grows. That puts a second page-advice path in the support library. The header of the system-pages module says everything that maps memory or gives pages back goes through it, and this stream bypasses it. The wanted outcome is for this stream's page advice to go through that one place. Behaviour should stay the same: large pages for the interior of buffers of 4 MiB or more.

Right now grow_to reallocs the buffer and then calls a local advise_large_pages. That helper does nothing below twice 2 MiB. Above that, it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the interior, and only where the macro is defined. For that one call the file includes sys/mman.h. The system-pages module is gaining system_pages_advise, whose SYSTEM_PAGES_LARGE case has the same size floor and the same alignment, inside the same MADV_HUGEPAGE guard. So I can delete the local helper and the mman include, include support/system_pages.h instead, and call system_pages_advise(grown, capacity, SYSTEM_PAGES_LARGE). The short comment about a payload being written once moves to the call site.

I am not writing a second shared helper next to this one. The module's header is meant to be the single answer for page questions in the support library. The MDF library's signal block cache handles its copy through its own stream/systempages.h, so the two libraries stay unlinked. Edge cases carry over unchanged: capacities under 4 MiB, spans with no aligned interior, and platforms without MADV_HUGEPAGE all stay no-ops, and the madvise result is still ignored. A test should pin down that growing past 4 MiB still succeeds and keeps the bytes already written. It should also check that small grows behave exactly as before.